A SOAP answer only has to stay under the 64 MB size limit. Within that limit it can still hold millions of empty elements, and each one becomes a node in memory, so parsing it can take gigabytes. Answers with absurd element counts should be refused with a clear message, the same one whichever reader parsed them.

Today readElement checks only depth against MaxDepth, and parseAnswer checks the byte size but nothing counts the elements. Each element becomes a SoapNode of roughly 170 bytes, so a body of nothing but tiny empty elements stays under MaxAnswerBytes and still takes gigabytes. Real answers, such as a page of query results or an account's products, run to thousands of elements. A cap of one million keeps the node cost near 170 MB. I'll thread an element counter through the recursion and raise the error as soon as it passes the cap. I'll put the cap and its message on SoapClient so tests can name both.

One case needs care. When the quick PlainXmlReader fails, parseAnswer falls back to the stream reader, which would only hit the same cap after parsing everything again. So readEnvelope records when the count went over, and parseAnswer throws right away. A non-OK HTTP status still comes first and raises the HTTP error. A test should feed a submission answer with one million <x/> elements inside the result and expect the new message. Since the response element and the result element also count, that is at least two more than the bound.